MPEG Layer 3 sound is sized by the average byte rate that its format block states. When that figure is wrong, the buffers and the reported PCM length are wrong too. This affects WAV files and AVI films that state a byte rate of 1, a rate no frame of that kind could have, or a rate that differs from what the frames really carry. The format should be checked against the frames that are actually there, and its byte rate corrected from them. Sound whose frames contradict its format should be refused instead of played at a wrong size.

At present, `DecodeMpeg` walks `mpegInput` by hand. It tries `ParseMpegHeader` at each offset and skips one byte when no usable header starts there. It stops when a frame runs past the end of the data, decodes each whole frame, and then erases what it consumed. Nothing outside the decoder walks frames this way. As a result, the only figure that sizing can use is the `nAvgBytesPerSec` the caller hands in. The existing test about MPEG sizes following the byte rates confirms that sizes depend on that number. A file that lies about its byte rate therefore gets nonsense minimum blocks and PCM lengths.

I want to measure the frames themselves, and the measurement has to find exactly the frames the converter will later decode. A second, slightly different parser would drift from the decoder on junk bytes or on a trailing partial frame. So I am moving the loop into a template, `WalkMpegFrames`. It calls back with each whole frame's offset and header and returns where it stopped. `DecodeMpeg` uses it, with the erase now driven by the returned stop. `ScanMpegFrames` uses the same walk to collect the frame count, the end of the last whole frame, the total samples, and the first frame's sample rate, version and layer.

I could simply take the first header's bit rate, but variable bit rate streams would then be misjudged. An average over all frames is the honest figure. `ByteRate` computes `bytes * sampleRate / samples`, rounded up and clamped to `UINT32_MAX`, and returns 0 when there are no samples. If the frames change sample rate, no single rate can play them. In that case I zero the sample rate, and also the samples whenever frames were found.

`AcmFitMpegFormat` takes the block and the scan and makes the decision:
- It returns `MMSYSERR_INVALPARAM` if the block is smaller than `WAVEFORMATEX`, and `ACMERR_NOTPOSSIBLE` if the tag is not `WAVE_FORMAT_MPEGLAYER3`.
- It also returns `ACMERR_NOTPOSSIBLE` if there are no frames, no single rate, or a rate that differs from `nSamplesPerSec`.
- A stated byte rate of 0 is accepted.
- A non-zero stated rate must lie between the byte rates of bit rate indexes 1 and 14 for the frames' version and layer, taken as kbit/s times 125.

Rejecting every mismatch would be too strict, because headers routinely round their figure. The point of the range check is to catch values like 1 that no such frame could produce. On success it writes the measured rate back into the block. On refusal it leaves the block untouched, since the copy back happens only at the end.

Callers have to change as well. The WAV reader needs an owned, writable copy of the format block, and it needs the file's bytes scanned and the file rewound afterwards. It can then report the PCM size as samples times `nBlockAlign` and cap the minimum block by that size. The AVI audio path can only afford to look ahead, so it scans roughly the first 64 KiB and falls silent when the fit fails. Neither caller gets a walk of its own; both go through the shared one.

Tests should pin down the scan over leading junk, padded and unpadded frames, mixed bit rates and a frame cut short. That covers the count, the byte end including the junk, the samples, the sample rate and the rounded-up `ByteRate`. They should also check that mixed sample rates give zero samples and that zero-filled data finds no frames. For fitting, I will cover an accurate stated rate, a zero rate, the lowest valid rate, a rate of 1, a rate above the highest, another sample rate, and data too short for a whole frame. Each refusal must leave the block byte-for-byte unchanged. Fitted blocks must carry the measured rate and open a stream whose sizes follow it.